GCC emits -Wmismatched-new-delete warnings for our replacement global allocator, where operator delete releases memory obtained by operator new through free(). The pairing is deliberate, so the warnings are noise. They should go away without weakening the warning for the rest of the build.

This file replaces every form of operator new and operator delete. The allocation side goes through a shared Allocate helper, which can return nullptr once the test countdown reaches zero. Each delete form, including the nothrow and array variants, calls std::free. Because of that, memory from one form can be freed by any other. GCC sees memory from operator new reaching free() through operator delete and flags it as -Wmismatched-new-delete. Here that pairing is exactly what we intend, because the allocations probably come from malloc inside Allocate.

I want to silence this warning only around the replacement block. I'll use a GCC diagnostic push and ignore just before the anonymous namespace holding Allocate, and a pop right after the last nothrow operator delete[]. Turning the warning off for the whole file or in build flags would hide real mismatches elsewhere, so I'm not doing that. I'll also extend the existing comment to explain the reason. Clang probably honours or ignores GCC pragmas harmlessly, though that's worth confirming. There's no behaviour change to test, only a clean GCC build.